The statement module still exports a helper that checks a data packet and returns its rows, but only tests use it; the server itself reads packets through the packet reader. Remove the helper from the module's public surface. Keep the tests exercising the reader's checks.

Today the statement source includes packet_reader.h only for CheckPacket. That function builds a PacketReader for a layout and packet name and feeds the JSON to it with EmitJson. It then calls Finish, throws InvalidRequest if an error comes back, and copies each row out with RowAt. The header carries a long comment listing every rule it checks. It adds nothing beyond the reader, so it is probably left over from an earlier check path. Keeping it public invites new callers and duplicates documentation of rules the reader owns.

I move it into the import module test file as a local helper, with a short comment saying it returns the reader's rows in the layout's column order. I also remove its declaration and the statement file's include of packet_reader.h. The test file must then include packet_reader.h itself. I should grep for any other callers before deleting. The PacketCheck tests, such as DatesAreNormalised, should keep passing unchanged, because their behaviour comes from the reader.